Every test file in the suite includes one catch-all helper header, tests/TestRecord.h, and pulls names from it one at a time through testrec:: using-declarations and qualified constants. Several files also redefine the same small numeric constants, such as NaN, infinity and the tolerance, and helper code like the position-cube filler lives inside a single test file. The shared test support should be split into focused headers under a project namespace, so each test includes only what it needs and stops carrying duplicated helpers.

This file tests getRayPosFromCR. Today it includes tests/TestRecord.h and brings in expectArmaError and StdoutCapture with using-declarations. At four call sites it names the expected error as testrec::kCubeBounds or testrec::kMatBounds. The file only needs two things from the helpers: the Armadillo error checking (expectArmaError and the two bound-error constants) and the stdout capture. It does not need the record builders or the numeric constants. The problem is the header layout. One header serves every test, so changing any helper recompiles everything, and files like this one must spell out each name they use.

I am splitting the support code into tests/support/ArmaErrors.h, StreamCapture.h, Numbers.h and Records.h, all in a fieldpot::testsupport namespace. Each test includes only the pieces it uses and opens the namespace with a single using-directive. A using-directive is fine here because it sits inside the anonymous namespace of a .cpp test file, not in a header. With it, the testrec:: qualifiers on kCubeBounds and kMatBounds can go away. The other route would be to keep the per-name using-declarations pointed at the new namespace. That adds churn for no gain, and it would have to be updated every time a test starts using another helper.

For this file, the new includes are ArmaErrors.h and StreamCapture.h. The local helpers, labelledCube and label, do not change. The test logic stays the same, and the same constants are checked. I still need to confirm that none of the new support names collide with anything defined locally in the anonymous namespace, since the using-directive now brings in every name from the support namespace. The sibling test files get the same treatment: their own kNaN, kInf and kTolerance definitions are dropped in favour of the shared ones.